In the menu panel, choosing the printer entry ("Skriveroppsett") only brings up the shared "not available yet" message. The printer frame's setup picture does the same. That was acceptable while the print setup window did not exist, but it exists now. Both places should open the print setup window, and no message should appear. Mail setup ("Konfigurer epost") is still not built, so it should keep giving the shared message. Users should be able to reach printer setup from the menu, the same way they can from elsewhere.

Right now laterWindowsGiveTheSharedMessage is a data-driven test. It has two rows, the printer entry (entry 79) and the mail setup picture. Each row clicks its item inside the modal menu panel that BuildMenuPanel opens with "@P", then expects a result of 0 and exactly one notAvailableYetText message. The printer half of that test now describes behaviour we are dropping. Entry 79 is meant to open the print setup window, just as the printer frame's SetupImage now opens a modal named PrintSetupForm.

I am keeping the mail case as a plain test with no _data rows, since it still gives the shared message. The printer case moves into its own test, printerEntryShowsThePrintSetup. I am not adding a second data column for the expected outcome, because the two cases now check different things. One checks a message list and the other checks the object name of a nested modal, so separate tests read more clearly. The printer test clicks entry 79 inside the first modal and then queues a second onNextModal. That handler records the setup window's objectName and closes it, so the nested modal does not block. The test checks that BuildMenuPanel still returns 0, that the name shown is "PrintSetupForm", and that no prompt message was raised.

On the code side, the menu panel's handler for entry 79 has to open the print setup form modally instead of calling the not-available prompt. It should probably share the route the printer frame uses. After the setup window closes, the panel itself still needs to end with 0. The test pins that down.